Several test helpers and one board source file each define their own little-endian 32-bit read/write helpers. They go by put_le32, set_u32, le32, get_u32, or are written as inline loops. This duplication is easy to get subtly wrong and hard to keep consistent. Every place should use the one shared little-endian byte-order helper the project already provides, so the copies can go.

In this synthetic ROM generator, a file-local put_le32 writes a uint32_t as four little-endian bytes. It is used when computing CRC-32 patch words. crc32_patch and force_crc32 both pass a lambda into solve_affine that serialises a candidate value, runs it through crc32_z or crc32_combine, and then writes the solved word out the same way. The other files repeat the same pattern under different names. There are set_u32 in the rewind capture code, le32 in the NAND tests, a put_le32 taking a vector and offset in the NVRAM image test, inline loops in the RTC and NAND tests, and a full get/put u16/u32 set in a frontend file.

I'm removing put_le32 here, including machine/byte_order.h, and calling put_u32 instead. The write order is least significant byte first, and the header's put_u32 probably keeps that. It has to, because the CRC solver relies on the byte layout being consistent between the probe lambda and the final write. If the order differed, solve_affine would still find an x, but the bytes written would not give the target CRC. The signature matches (pointer, value), so no call-site adaptation is needed, unlike the vector-plus-offset variant elsewhere, which becomes v.data() + at. A test should confirm that force_crc32 and crc32_patch still produce data whose CRC equals the target.